Every configuration box row in the detail windows carries a hand-assigned number alongside its control name. In the switch window that means tags 1 to 8, and in the modem Tx/Rx builders it means pairs such as 1/4 and 1/21. The number says nothing the control name doesn't already say. It has to be kept consistent by hand, and rows derived by copying another row, such as the restore hold-off, need it patched separately. Rows should be identified by their control name alone, so adding or cloning a box no longer means picking a number that must not collide.

Today each row built in `SwitchWindow::ConfigBoxes` sets a `.tag` as well as a `.control`. The list runs through tags 1–4 and 6–8. Tag 5 is filled in afterwards by the restore hold-off row, which copies `rows[3]` (the backup hold-off) and then overwrites `tag`, `control`, `caption` and `command`. The shared modem builders do the same in their own way: `Frequency` uses `tx ? 1 : 4`, `DataRate` uses `tx ? 2 : 5`, and `FecType`, `FecCoding`, `Modulation`, `Spectrum` and `Scrambler` use 1/21, 2/22, 3/23, 5/25 and 6/26. The tag is a second key per row, maintained by hand, and it sits next to a control name that is already unique within a window.

The need is to drop that redundancy. Every place I can see that acts on a box does so by control name: the test rig's `Edit("ConfBKH", …)`, `Edit("ConfRSH", …)`, `at("ConfSAM")`, `w->enter(...)`. So the name is already the working identity, and the number is bookkeeping that can only drift. The clone in `ConfigBoxes` shows the risk best. If someone forgets the `restore.tag = 5` line, two rows quietly share a tag. With no tag at all there is nothing to forget, and the clone only needs its control, caption and command changed.

One alternative the code suggests is to keep the field and derive it automatically, from the row's position or from a Tx/Rx offset. I'd rather not. A derived number still invites code to key on it, and position shifts whenever a row is inserted, which is exactly the fragility I want gone. Since the control name already does the job, I'll stop setting the tag in every row initializer and in the restore clone rather than compute it. The field itself is probably going away from `BoxRow`, but anything that still reads `tag` has to be found first. If some dispatch, ordering or persistence uses it, that code has to switch to the control name. That needs a look across the framework before the field can go.

Two mechanical points need care. The designated initializers must keep declaration order; dropping the first member leaves the rest in order, so `.control` simply becomes the leading one. Every other member (`.group`, `.entries`, `.command`, `.confirmation`, `.retry` and so on) stays exactly as it is, so behaviour should not change. The restore row still copies the backup row's ranges, prompts and notes as before.

For tests, what matters is that boxes still map to the right commands purely by name. Editing `ConfBKH` should still send `BKH=…` and editing `ConfRSH` should still send `RSH=…`. The existing hold-off test, which expects `BKH=99` then `RSH=01`, already covers the cloned row staying distinct from its source. The modem tests should likewise confirm that Tx and Rx boxes built by the same helper still send their own commands (`TFQ` versus `RFQ`, and so on) without any numeric key distinguishing them.